The daemon benchmark's many-uris part only measures how long the daemon takes to answer a refresh, and then a cancelRefresh, of 10 000 channels it already stores. It never asks the daemon to refresh a large batch of URIs that match no stored channel. That path may cost very differently and could block the event loop without anyone noticing. The part should also time a refresh of 10 000 URIs the store does not hold, and report that time next to the others. It should be judged against the same target as the stored-channel refresh.

Today the report code keeps two doubles in Figures, manyUrisMs and cancelManyMs, both starting at Unmeasured. It passes their addresses to LoopWaits::manyUris. That function starts a RefreshDaemon, stores ManyUris channels and times a refresh of them. It then times a cancelRefresh of the same channels. It keeps the lowest time across runs through std::min. reportWaits prints the refresh time with a verdict against ManyUrisTargetMs, and prints the cancel time with no verdict.

What is missing is the case of URIs the store does not know. A refresh of those probably goes down a different lookup path in the daemon, and a slow miss path would not show up in the stored-channel figure. So I want a third timing in the same daemon session: a refresh of ManyUris fresh URIs. The simplest way to be sure they never match is to build urn:uuid: strings from QUuid::createUuid. A third out-parameter would make the call clumsy, and so would a third Figures field with a matching pointer. Instead I'll give LoopWaits a small ManyUriAnswers aggregate holding refreshMs, cancelMs and unknownRefreshMs. Figures then holds one of those, initialised to Unmeasured for all three, and manyUris takes a pointer to it. Inside manyUris, each timed call repeats the same timer, callDaemon and std::min steps, so I'll fold them into a timedCall helper. The three calls then chain with ||, and any failure gives one message, "a request of many URIs failed".

The order matters. The unknown refresh comes after the cancel, so the stored channels' refresh has already been withdrawn when the miss path runs. The Unmeasured start value still works with std::min across runs. The header comment at the top of the file needs to mention the new measurement. In runParts the call site gets shorter because only one pointer is passed.

In the report, the new line sits under the cancel line and gets its own verdict against ManyUrisTargetMs. That way a slow miss path fails the benchmark just as a slow stored refresh does. Running with the many-uris option should show three figures. The unknown-URI refresh should need no stored state beyond the daemon being up, and a failing call should stop runParts as before.